Covering the open pixels of a cell during a whole repaint asks every shape reaching the cell, even shapes that cannot touch the pixels still free. That wastes work on crowded cells. It should also stay exactly as correct as before. The twin-window comparison should check a case where only a cell's leftmost pixels stay uncovered.

Right now coverWhole, for each open cell, calls narrowCovering on the cell and then forShapesReaching over the whole cell. So every shape filed in that cell gets drawn until the cell fills up, even when the few pixels still free lie in a corner that most of those shapes never reach. I want to first shrink the clip to the bounding box of the pixels not yet opaque and take that box. Then I walk the cell's own shape list newest first and draw only the shapes whose part in the cell intersects the box. To do that, each Cell has to keep the part each shape reaches, kept in parallel with shapes. The cell's single reached rect is not enough for this. The scan for the box is a plain per-pixel loop over the clip. If nothing is uncovered, it gives an empty rect, and then nothing intersects it.

The test needs a layout that hits this path. Lines start at x 45 on every row and leave the left pixels free. Scattered texts sit at x below 90, so some reach those free pixels and many do not. Both twins have to paint the same image. That pins down that the filtering skips no shape that really takes an open pixel, and that the newest-first order is kept.